The hostile-state tests need to keep passing once the session carries the A/B compare's other slot. A restored session now hands a "COMPARE" child over to the processor and does not keep it in the parameter tree. The tests still expect the restored tree to keep every child of the blob, so any blob that contains a COMPARE child makes them fail. The tests should expect the COMPARE child to be taken out and every other child to stay.

In expectProcessorSurvives, when our reader accepts a blob, the check is that the restored state has at least as many children as the parsed tree. DuplicateIdsThatAreNotTextAreTakenOverAsTheyAre checks that the child count matches exactly. From now on, setStateInformation looks up the child named CompareSlots::stateChildType ("COMPARE") and removes it from the tree. If no history step is being recorded, it passes that child to the compare slots. A blob that carries that child will legitimately restore with one fewer child, so both assertions are too strict.

I'll add a small helper that counts a tree's children minus one when getChildWithName("COMPARE") is valid, and compare against that in both places. I could loosen the first check to drop the child-count comparison entirely. That would stop it from catching a restore that loses real parameter children, so I keep the bound and subtract only the slot. The helper subtracts at most one, the same as the processor, which removes only the first child with that name. A second COMPARE child would probably stay in the tree, and the helper leaves it in the count. The tests should still pin down that every non-slot child survives, and that a blob with no COMPARE child restores with its child count unchanged.